When the same report component prints twice in a row (for example an inpatient report, then an outpatient one), the second print reuses the preview window from the first. That second showing must look fresh: it shows the new report's pages only, opens on the first page at 100 % zoom and maximized, and does not carry over the zoom or pages from the last run. Today, reusing that window is not reliable. The view can still hold pages of the previous report while those pages are being replaced.

ReportPreview::present replaces m_designed with the newly prepared report, then sets the template and document names. The page view (m_view), though, still points at a page inside the old m_designed. After the move, that pointer refers to storage that no longer exists. Anything the view does before it is pointed at the new first page, such as a repaint, a resize from maximizing, or a size query, reads freed memory. So the fix is to have the view let go of its page first, with m_view->setPage(nullptr) at the top of present, before the old pages go. I prefer this to building a new ReportPreview per print. The component clearly means to keep one window, and a fresh dialog would only hide the ordering bug.

The reset of zoom and first page presumably happens further down in present. That still needs a look, so I can confirm zoom goes back to 1.0 and the window is maximized again. It also has to work after a reject, because the first run closes the dialog that way.

The test loads zy.fr3, fills it and shows it. During that first show it grabs the modal preview, sets zoom to 2.5 and rejects. It then loads mz.fr3 into the same component, sets EDTNO, and shows again. It checks that the active modal widget is the same object, that zoom is 1.0, and that the window is maximized. It checks that the prepared report has the new EDTNO text and no edtzyno object from the old template. Finally it checks that pageView's width equals the first page's width at 100 % plus 24, which shows the view is sized from the new pages at scale 1.